Large whole numbers in float cells print in exponent form, so a 64-bit integer column shows "5e+09" instead of "5000000000" in tables and CSV output. Whole values that a double holds exactly should print in full. Fractional, tiny and huge values should keep their current short form.

Today AppendFloat handles NaN and the infinities, then calls std::to_chars with no format argument. That gives the shortest round-trip text, and for a value like 5e9 the shortest form is scientific. Since the library hands 64-bit integer columns over as doubles, that choice turns plain counts and IDs into "5e+09". I plan to check first for whole values below 2^53 in magnitude, where every whole number has its own double, and print those with chars_format::fixed. Fixed notation with no precision argument still gives the shortest round-trip digits, so no ".0" tail appears. Forcing fixed for every value is no good: 1e300 would become hundreds of digits and overflow the 32-byte buffer.

Negative values need std::fabs in the bound. At or above 2^53 the output is unchanged, so 1e16 still prints "1e+16", and fractions like 0.5 or 1.25e-7 are untouched. A test through CsvWriter should pin 5e9, a large negative, 0.5, 1.25e-7, 1e300 and 1e16. Other writers that call AppendFloat probably change too and need a look.